Several test files build FileEntry fixtures by hand, declaring an entry and assigning name, flags and size field by field before pushing it. The same boilerplate is repeated in each test. I want one shared helper for building test entries, so fixtures stay short and consistent.

In the RemoteMarks fixture, each row becomes a FileEntry by setting name, flags, a fixed size of 100 and index from dir.count++, then pushing it into dir.entries. The local dir, tree plan, batch outcome and save listing tests build entries with the same field-by-field pattern. I'll put a small entry_of(flags, size, name) builder in a test utility header under ftp and include it in each test. The name argument should be optional, because the cache slot and batch tests only set flags and size.

Index is specific to this fixture. I'll keep it out of the helper and set it on back() after the push, still using dir.count++, so counting behaves as before. The save listing test sets raw_line on back() in the same way. Argument order is flags, size, name, so each call site has to follow it. The helper has to leave every unset field at its FileEntry default, because tests that never set a name or raw_line depend on that. The existing tests staying green is the check that the entries are unchanged.